The Swaplet window shows member names taken from the archive inside its message and status texts. A name can contain markup or a reference to a local picture. Today that content can be rendered as formatting, or even display an image, instead of appearing as the literal characters. Both the failure message and the one-line "Currently restoring" status should show such names as plain characters and stay at their normal size.

The swaplet window puts member names from the archive straight into its texts. ShowState(ssRestoreFailed, …) passes one into lblMessage, and NextProgress("Currently restoring: …") passes one into lblStatus. QLabel's default text format is auto-detect. When a name looks like HTML, such as "<b>x</b><img src=\"file://…\">", the label probably renders it as rich text, drops the tags from the text and loads the local picture. That makes the row tall. The same concern is being handled elsewhere: server text in MessageDlg should come out as plain text, and address captions should use a plain-text label type (TPlainLabel) that sets Qt::PlainText. So I should make lblMessage and lblStatus plain-text labels too, either by building them as TPlainLabel or by setting their text format. Escaping each name as it is inserted would also work, but fixing the label covers every path that sets its text.

The test should pin down two things, with the message and the status checked separately. First, the whole name appears verbatim in each label's text. Second, the label stays small even when the referenced picture is a real 200×200 PNG in a temporary folder. The message wraps, so I measure its height with heightForWidth at its width. The status is one line, so I use sizeHint. A height under 100 shows the picture wasn't drawn.